The sales, purchase and inter-depot transfer screens each build their own fixed Tally masters payload: the "KVZ Products" stock group, the goods ledgers, the GST tax ledgers for each band, the discount ledgers and the Round Off ledger. The same construction code is copied almost line for line across these screens, including a duplicated band-order table. Any fix to how one of these masters is described has to be repeated in every screen, and the copies can drift apart. The payload each screen sends should stay exactly as it is today, but it should be built once and shared.

Today frmT_Sales::FixedMastersPayload builds everything inline. It calls master.strItemGroup with the "KVZ Products" group and an empty parent. It loops kSalesLedgers through strLedSalesAcc with parent "Sales Accounts", type "Goods" and three zero doubles. It walks kBandsInMasterOrder (18, 28, 12, 5), taking the cgst, sgst, igst and utgst names from SalesBandLedgers and giving each a duty head under "Duties & Taxes". It then adds plain discount ledgers and "Round Off" under "Indirect Expenses". The purchase screen has the same band loop and the same group and Round Off code. The IDT screen repeats the group, goods-ledger, tax-ledger, plain-ledger and Round Off pieces with its own names.

I want the repeated pieces to live in one shared header, screens/fixed_masters.h. It would have helpers for the stock group, a goods ledger given a name and parent, a single tax ledger given a name and duty head, the full set of band tax ledgers, a plain ledger given a name and parent, and Round Off. kBandsInMasterOrder moves into the band helper, and both screens drop their local copy. I keep the helpers small and composable instead of writing one do-everything function. The screens differ in which goods ledgers they list (kSalesLedgers, purchase band ledgers, or the two IDT stock ledgers), which discount parent they use, and which voucher types they append. So each screen should still control the order of its own pieces.

The main risk is a change in the output. The helpers must keep the order in which masters are added to the string: group, goods ledgers, tax ledgers in band order 18, 28, 12, 5 with Central, State, Integrated and UT inside each band, then discounts, then Round Off. The voucher type calls stay in the screen. strLedSalesAcc takes its arguments by non-const reference, so the helper has to copy the name and parent into locals just as the inline code does.

A test should capture FixedMastersPayload from each of the three screens and compare it byte for byte with the output from before the refactor.